When creating a new scene, the name check accepts some names that the acting-scene list cannot save, such as names with a space or an accented letter. Creating a scene must refuse any name the list could not hold, for every kind of scene, with a clear reason.

Today there are two rules for scene names. The acting-scene list's reader and writer use a private valid_name. It refuses empty names and names longer than LSD_NAME_MAX. It also refuses every byte at or below 0x20, at or above 0x7F, and '/', '.' and '\\'. The script module's check_scene_name is looser. Besides '/', '\\' and '.', it refuses only bytes below 0x20 and 0x7F, so a blank and any byte above ASCII get through. It also has its own MAX_SCENE_NAME. So "my talk" or "tälk" becomes a scene that serialize later refuses with an Error.

Patching the UI check to match would let the two rules drift apart again. Instead I will make the list's rule public, as valid_lsd_name and a per-byte lsd_name_char_allowed. check_scene_name will accept a name exactly when that rule does. Its checks then serve only to pick a message: extension, empty, a disallowed character, and otherwise too long. The message about characters has to change to mention blanks and non-ASCII. The header comments and the format table should point to the one rule.

The test should check that the empty name, nine bytes, '/', '.', a tab, a blank, a non-ASCII letter and a backslash are each refused, both by the rule and by serialize. An eight-byte name and ASCII punctuation must pass.